The three parameterized RecordAnswers tests each repeat the same preamble. Each one snapshots the records, the settings and the widths, installs the case's answer on the host service, invokes, clicks, and compares the observed outcome. Only then do they call a shared helper for the end-of-run checks. The expected outcome gets passed twice, and any new entry point means copying the whole sequence again, with room for the copies to drift apart. I want each test body to read as just "this click, this expected outcome", with every shared step done the same way in one place.

Today each of the three tests does its own setup. It reads GetParam() into c, captures AllRecords() as before, Settings() and MeasureWidths(), assigns c.answer through host.*c.service, calls Invoke(), then ASSERT_TRUE on the click (Apply or SetAsDefault with some row). It compares Observe(settings, widths) against the case's expected field. Last it calls ExpectRunEnded(expected, before), which checks EditDepth is zero, that no host edit is open, and the redraw rule. The only things that actually vary are the click and which expected field (apply, byDefault, tableByDefault) applies. Everything else is copy-paste, and `before` and `expected` are threaded into the helper by hand.

I'll widen the helper so it owns the whole run. It takes a callable for the click plus the expected Outcome, and does the snapshotting, answer installation, Invoke, the asserted click, the Observe comparison and the existing end checks. I'm using a template parameter for the callable rather than std::function. It keeps each test to a one-line lambda capturing this, with no type erasure. I'm not passing a member-function pointer plus a row either, because Apply and SetAsDefault are separate calls and a lambda reads more plainly. The snapshots must stay ahead of the answer assignment and Invoke, as they are now. Otherwise `before` and the settings and widths baselines would capture post-run state and the comparisons would be meaningless.

One subtlety is ASSERT_TRUE inside a helper. On failure it only returns from the helper, not from the test. For the default-run test, the extra check that CallsTo("NX_ExecuteMenuItem") is zero still runs afterward. That stays acceptable: it's an independent expectation, and gtest still marks the test failed. That check is specific to the SetAsDefault-with-task case, so it stays in that test body after the helper call rather than moving into the shared path.

Nothing outside the fixture should need to change. kRecordCases and the INSTANTIATE_TEST_SUITE_P line keep their shape. The tests themselves don't gain new coverage; what I need to confirm is that all three still compile and pass with identical assertions. The helper's comment should say that it now performs the click as well as checking the result.